Saving the high score writes a temporary file beside the real one and renames it into place. Today, whatever already sits at that temporary name decides what happens. A link there gets written through, so the bytes land in some unrelated file. A directory there makes every save fail. The replaced file also loses its permissions: a file only its owner could read comes back readable by others. Saves should never write through or over anything they did not create, should still succeed when the usual temporary name is taken, and should keep the file's permissions.

The replacement writes to the name from HighScoreTempPath, one per process, such as "highscore.1234.tmp". It probably opens that name the ordinary way, which truncates or follows whatever is there. The existing test counts on this: it plants a directory at that name and expects WriteHighScore to fail while the old file stays intact. The how-to-play marker is written the same way, through an ofstream with trunc. So a planted link sends the save into its target, and a leftover entry blocks saving for good. The new file also gets the default mode of 0666 less the umask rather than the old file's mode.

The fix is to create the temporary exclusively, without following links and without opening anything that already exists. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it means CREATE_NEW. The call should report whether the name was taken, so the caller can tell "someone is there" apart from a real failure. When the name is taken, I retry with random hex digits added, as in "highscore.1234.89abcdef.tmp", rather than giving up. Giving up would keep the blocking behaviour. Deleting the planted entry would touch something the save did not create, so I leave it where it is.

For permissions, the new file should take the old file's mode through fchmod before any byte is written. That way it is never readable more widely than intended, even for a moment. A missing original counts as success. On Windows I make this a no-op: there a read-only file is never replaced, and access otherwise comes from the folder.

The new names affect the stale-temporary sweep. RemoveStaleHighScoreTemps has to recognise the pid-only form and the pid-plus-eight-lowercase-hex form. It must still keep anything from a live process, including this process's random-suffixed name. Near-misses stay untouched: uppercase hex, a doubled ".tmp.tmp", and the existing cases such as "highscore..tmp", a leading-zero pid, and other files' temporaries.

Other tests relied on a directory at the temporary name to force a failure. The GameOver helper WriteProtectDirectory now only takes write permission from the directory. It returns false where that stops nothing, which is under root or on Windows. In that case each test adds its own obstacle. The write-protect test clears the write bits on the highscore file itself. The no-file test makes "highscore" a directory, so it is never replaced, and then checks that it is not a regular file instead of checking that nothing exists. The how-to-play marker should also use exclusive creation: made new, or left as it is.

The rewritten high-score test should pin down the following. A link to a "victim" file is planted at the temporary name (a directory on Windows). The save succeeds and reads back 1000. The victim keeps its bytes. The directory ends up holding exactly highscore, the planted entry and victim, so the random-named temporary is gone after its rename. A second test sets the file to owner read and write only and checks that the mode is unchanged after a save. The sweep test gains the random-suffix and near-miss cases above.